Recording a customer payment is fragile today. The dialog only collects the input and closes. If the request then fails, the cashier has to reopen the dialog and type everything again. The new attempt also goes out under a fresh idempotency key, so a payment whose reply was lost could be booked twice.

The dialog should send the payment itself. It should stay open while the request runs and after a failure. Submit and Cancel should do nothing while a send is under way. Every retry from that dialog should reuse the key made when it opened.

Right now `RecordPaymentDialog` gathers the invoice, mode, amount, reference and notes. Its synchronous `submit()` fills `_result`, and `showRecordPaymentDialog` hands that payment back once the dialog closes. Whoever awaits it then sends the payment. The dialog already holds an `_idempotencyKey`, but that key lives only as long as one dialog does. Sending after the close means a failed request leaves nothing open to retry from. The user reopens the dialog, gets a new key, and the server cannot tell the retry from a new payment. The repository comment already asks callers to give the same key again when retrying a payment, and the current flow cannot keep that promise.

I'll pass the sending in as a function, `CustomerPaymentSender`, taking a `CustomerPayment` and returning a `QCoro::Task<void>` that throws when the payment was not booked. That keeps the dialog free of the repository and network layer, and it keeps it easy to fake in tests. I could instead have the caller reopen the dialog and feed the old key back in, but that loses the typed form and spreads key plumbing across callers. The sender defaults to empty on both the constructor and `showRecordPaymentDialog`, so probably existing callers that send outside the dialog keep working unchanged. With a sender, the result is the payment that was booked.

Several edge cases need handling. `submit()` becomes a coroutine, and a second press while `_saving` is set must not send again. Escape or the window close calls `reject()`, so I override it to refuse while saving, because the outcome needs the dialog. The dialog can still be destroyed while the request is pending. For that reason the actual send runs in a static `sendPayment` holding a `QPointer<RecordPaymentDialog>` and checks it before touching members after the await. I'll also keep `_cancel` and `_submit` pointers so `setSaving` can show the busy state on the buttons. After a failure, saving ends and the dialog stays open with the same key.

The implementation file and the ledger caller need updating: the caller should hand in a sender instead of sending after the close, and anything calling `submit()` directly must now await it. Tests should pin several things. A failed send keeps the dialog open, and the retry carries the identical key. Submit and reject during a pending send do nothing, and `isSaving()` reports the state. Only a successful send closes the dialog with the booked payment. Destroying the dialog mid-request must not crash.